The source tree follows no single formatting style. Include ordering differs from file to file, some lines are too long, and short functions and switch cases are crammed onto one line. Bring everything, including the fuzz harness, to one consistent layout so that reviews show only real changes.

In the fuzz harness, the standard headers come before the project's avs_builtin headers, as they do in most sibling files. The call to EvaluateText also runs past the line width the rest of the tree keeps to. Other files break the pattern in their own ways. Some have one-line function bodies, some have case labels with the return on the same line, and some have long initializer lists packed unevenly. One of them lists frame_rate.h before clip.h. Fixing each file by hand would drift again, so I would rather apply one formatter configuration across the tree. That configuration puts project headers first and standard headers after them, in a separate sorted block. It also sets the line limit and expands short functions and case bodies.

This is a layout-only change. Behaviour must not change at all. In the harness that means the same EvaluateText arguments, the same early return for non-clip values, and the same frame limit. The existing tests and a fuzz corpus replay should still pass unchanged. Reordering headers can expose a header that does not include what it uses, so every file needs to compile on its own after the move.